The beat finder reports a tempo even for white noise, a steady tone, or a very faint beat, and `--bpm auto` / `--beat-from` then render with that made-up grid. I want weak beats flagged so the user checks by eye or gives `--bpm`, and noise rejected outright.

Today the confidence comes from grid_confidence. It measures what share of the grid's beats between the first and last onset have an onset within the tolerance, weighted by how tightly those onsets sit. Noise and steady tones still produce onsets, and some grid always fits them, so that score can come out high without any real beat. I am replacing it with a contrast measure: the mean accent on the grid's beats against the mean at seven points evenly between them. A grid whose beats are struck no harder than the space between scores about 0. Below a small floor, find_beat reports no beat at all. Between that floor and beat_reliable_confidence (0.3), it reports the beat but marks it not reliable.

The header comments need updating to match. beat_command_run still prints an unreliable beat and exits 0, but adds "no reliable beat: check by eye, or give --bpm" on err. beat_track_values refuses such a beat with that same message, because auto mode should never render on a guess. Tests should cover several cases. Noise, a 440 Hz tone and a chord must fall below the reliable threshold. Faint clicks under noise must give exit 0 with reliable false in the JSON and the warning, and auto must refuse them. Pure noise must fail with "no steady beat found". Louder clicks must yield 120 BPM.